The render thread reads a module's attached wave entry, and an entry's duration, while the UI thread changes them. Today these are plain fields, assigned and compared directly, so the two threads race on them. They should become shared words that are read and written only through explicit atomic loads and stores. The file-record tests then need to compile and pass against that access.

ModuleRecord::SampleEntry, and the catalog records' copy of it, hold a plain WaveLibraryEntry pointer today. WaveLibraryEntry::Duration is a plain float. The UI writes both from panel handlers and preset loads while the audio render reads them. Params[].Value and ModuleSwitches already go through Load and Store. These two fields should be wrapped the same way, so every access is an explicit atomic operation and mixed-thread use stops being undefined.

Once the fields are wrapped, plain assignment and implicit comparison in the file-record tests no longer compile. After LoadModuleFromFileRecord, the test compares SampleEntry.Load() with the attached token pointer. In the master-preset test, a preset apply must clear a stale entry: I set it with Store and expect Load() to return nullptr. The panel, filter, melody and wave-library tests need the same rewrite. Records holding shared words are not copyable by plain assignment. Copies have to go through named copy helpers, probably including WaveLibraryEntryAssign, ModuleParamCopy and ModuleDuplicate. A static_assert should check that plain copy fails to compile for these records and that KeyboardState and WaveLibraryEntry stay trivially copyable.